Large pixel-block allocations still pay for many separate page faults on first touch. The kernel backs them with huge pages, but each page is faulted in lazily as the image is written. Because these blocks are always written in full, they should be populated up front so that the first pass over a big image runs at full speed.

Today bigalloc takes the huge-page-aligned part of the block, from a (the start rounded up) to e (the end rounded down). It does this only when bytes is at least 2 * huge. For that span it calls madvise with MADV_HUGEPAGE as a hint. The memory still faults in on first write, one fault per page. Callers write these blocks whole anyway, so the lazy faulting is pure overhead. I want the whole span faulted in by a single call, so I issue MADV_POPULATE_WRITE over the same range right after the huge-page hint. The order matters: the hint has to come first so that population allocates huge pages and not small ones.

Both calls stay hints, and I ignore their return values as before. On kernels that lack MADV_POPULATE_WRITE the call fails and nothing changes, though I still need to check that the constant is defined on every target. The unaligned head and tail are left to fault in normally. The header comment on bigalloc needs to say that blocks are also faulted in at once. A test should check that a large allocation is still fully writable and zeroed, that small ones are untouched, and that bigfree still releases it.